Taking a picture from a very short clip at a point past its start sometimes fails with "No picture of … could be decoded", even though the clip plays and has pictures. This happens when the clip is shorter than the distance between its keyframes. The request at a given time should give the first picture at or after that time, or the last picture before the end. The error should appear only when the source really holds no picture that decodes. Short clips such as phone recordings and test files are common, so a thumbnail or menu picture should not fail on them.

Today `PictureAt` works out the target timestamp in the stream's time base. When `seconds` is above zero it seeks backward with `av_seek_frame` to that target and then decodes forward, keeping the first frame at or after the target. If no frame has reached the target when the packets run out, it keeps the last frame it got after flushing the decoder. If nothing decoded at all (`kept->width <= 0`), it throws `EncoderFailure` with `SourceUnreadable`. In a clip shorter than the keyframe spacing, the backward seek can probably still land past every picture the decoder can produce. The read then yields nothing and the function reports an unreadable source that is not unreadable.

I will split the decode loop into `DecodeUntil(source, target)`, which works from wherever the source currently stands and returns an empty frame instead of throwing. `PictureAt` keeps the seek and the throw. If the first pass comes back empty and `seconds > 0`, it seeks to byte 0 with `AVSEEK_FLAG_BYTE` on stream -1 and, if that seek succeeds, decodes again toward the same target. From the start, that second pass finds either a picture at or after the target or the last one before the end. I rewind instead of seeking with different flags because a byte rewind to the start is the simplest way to get back to the beginning. A zero-second request never seeks, so it needs no retry. If the rewind fails, as it will for a source that cannot seek, the single error stays as before. Each pass builds a fresh `StreamDecoder`, so no decoder state leaks from the failed pass into the retry.

A test should take a picture at a mid-clip time from a clip with a single keyframe and check that a picture comes back rather than an error. A source with no decodable video should still fail with `SourceUnreadable`, and a request past the end should still return the last picture.